A PNG can carry XMP in many chunks. Each chunk stays within the size bounds, but the reader parses every packet in turn, so such a file costs a lot of time. The survey should cap how many XMP packets a picture may hold. Beyond the cap, it should leave the XMP out and name why, as it already does for oversize parts.

Survey::result() walks each part and adds up the bytes of that part's blocks. It takes the first problem any block reports. If there is none, it flags the part when the total passes kPartBounds[part].maxBytes. A flagged part goes into leftOut as "name: problem", and its patches hide it. The flaw is that the count of blocks is never checked. A PNG can hold many XMP packets, each small and together under the byte bound, and Exiv2 parses each one. The cost grows with the packet count, not with the bytes.

I'll count blocks alongside total. For the XMP part only, I'll flag a count above kMaxXmpPackets, which goes next to the other XMP limits at 4. One packet plus a JPEG extension is normal, so 4 leaves room. This check runs only when no earlier problem was found, so a block problem or a size problem still wins. Its message names the count and the limit, and the part is left out through the same path. A test case xmp-many-packets.png should show the picture intact and "XMP: " named as left out, and the test header comment should mention many packets.